Some screen tests run the rebuild or the year-end closing on the wide-tool fixture books. Those books hold amounts of fourteen integer digits, sixteen to an account, so their totals go past what a record keeps to the cent (70,368,744,177,663.99). The rebuild and the closing need every amount and total inside that limit. The tests for the closing's result account and for the warning-free rebuild after a sort or replacement should run on books whose figures fit that limit. The books must stay wide, and the booked totals must agree with the entries.

Today books() hands back the wide fixture unchanged. books_without_warning() starts from it and only fixes the one entry whose side amount is a cent off. Both closing field cases, the typed result account and the result account picked from the list, pass books() straight in. The wide fixture is built to fill screen fields, so its amounts reach fourteen integer digits, and with sixteen of them on one account the totals go beyond 70,368,744,177,663.99, the most a record keeps to the cent. The rebuild and the closing both need every amount and total inside that limit, so these cases run on books the program is not meant to accept.

I will not shrink the shared fixture, since other cases probably depend on its widest figures to fill their fields. I will add a books_within_limit() helper that copies books() and caps each entry's amount at 3,999,999,999,999.99, keeping its sign through std::copysign. Sixteen of those come to about 64 trillion, which stays under the limit. A side amount is set to the capped amount only when it is itself over the cap. That leaves the cent-off side amount alone, so books_without_warning() can still find and fix it.

Capping entries alone would leave the account totals wrong. So before the loop I zero each account's debit and credit totals, both plain and in currency, its monthly_movement figures and its movement_count. Then I book every entry again through test_support::add_to_totals from support/booked_totals.h. I have to check that this helper fills in every field I zero and counts movements the same way the fixture does. Otherwise a case such as the one expecting movement_count 32 could change meaning. That case keeps books(), but books_without_warning() now sits on top of the new helper, so its users see rebuilt totals too. I need <cmath> for std::fabs and std::copysign.

books_without_warning() is then built on books_within_limit(). Both closing cases take books_within_limit(), and their checks stay as they are: for the typed case, the loss is booked to 9999999 on the debit side with credit account 0. The tests should show that the closing and the rebuild work on wide books that still fit the limit. A quick check that no account total goes over 70,368,744,177,663.99 after the helper runs would guard against this happening again if someone widens the fixture.